Calibration model saving is moving onto the shared state-file handling that the other state files use. Today the model's tests cover things that will no longer belong to the model, such as what happens when a write fails, and they split closely related checks into separate tests that repeat the same setup. The calibration tests should be trimmed to what the model itself decides: learning, clamping, permissions and reset write-through. They should read as a few compact scenarios, so that the suite stays focused and does not duplicate coverage of the shared file code.

The header is about to swap the model's own path and its m_keepFile flag for a files::StateFile, and save() stops being const. Until now the model did its own writing. That is why the test file has FailedWriteKeepsThePreviousFileAndTheChangeInMemory: it caps the file size with ScopedFileSizeLimit and checks that the old file text survives while the new entry stays in memory. Once the shared state file owns the write, that promise belongs to it. The check should probably sit wherever the shared file code is tested, not be repeated per model. I'll drop it here, but I still need to make sure a failed-write case really exists for the shared code so the guarantee isn't lost.

OffsetsClampAndNeighboursStayInRange only builds a fresh CalibrationModel with the same dir and clock. It can continue inside FirstCorrectionLearnsHalfAndSpreadsATenthToNeighbours, marked by a short comment. The bucket it uses, {2, 2, 2, 1, 1}, must not overlap what the first half learned, or the 0.3 clamp check would start from a non-zero offset. That needs a look. The DailyStats tests are being folded together the same way, so this matches the direction of the suite.

In ResetsWriteThroughToAFileOnlyTheUserReads I'll check the folder and file permissions as one pair assertion, and the in-memory and reloaded situation counts as another, so each failure message reports both values side by side. One risk: std::pair equality needs matching element types. 5ul assumes situationCount returns something that is unsigned long, and 0700u assumes permissionsOf returns unsigned. I should confirm both compile cleanly. The tests must still pin the 0700 and 0600 modes, a count of 5 both live and after a reload, and "[]" after resetAll.